UTF-8 handling is copied by hand into several places: a strict validity check here, a decoder in the colour-text code, and two separate UTF-16 length counters. The copies already differ in how strict they are, and a fix in one does not reach the others. Validation, decoding and length counting should each have one definition. All callers should then treat malformed text the same way, and any existing rules that callers depend on should be kept.

Right now IsUTF8Text walks the bytes itself and is strict. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject code points above U+10FFFF. A truncated tail fails, and so does any continuation byte outside 0x80–0xBF. The project probably has a second strict checker, IsValidUTF8, which has so far been reached through JsonLiteral.h. Meanwhile the colour-text code has its own SequenceLength and DecodeAt, the script-value code has its own UTF16Length, and the helpers header declares yet another UTF16Length. These are near-duplicates, and there is no reason to keep them apart.

I'll move all of these helpers into one shared header. IsUTF8Text becomes a one-line wrapper around IsValidUTF8. I keep the wrapper instead of renaming every caller, so nothing that uses it has to change. The risk is that the shared checker differs from this loop on some edge. I need to confirm that it rejects the same things: C0/C1 and F5+ leads, E0 overlongs, ED surrogates, F4 above 0x8F, and truncated sequences. Tests should pin each of those cases, along with plain ASCII, empty input and valid four-byte characters. The includes in the handler files need updating to the shared header. UTF16Length and the decoder also need tests now that they are shared.